The benchmark comparing the URL session against bare libcurl measures CPU per request on every thread except the fake cloud's. Today the session's delegate wakes the waiting bench thread on every single completion, so the waiter's wakeups are counted as session CPU. The aim is a fair comparison in which the bench thread is woken only once per burst.

Right now the Counter delegate's didCompleteWithError takes the mutex, bumps failed on error, increments done and calls notify_all every time. waitFor sits in changed.wait with the predicate done >= count, so for a burst of N requests the bench thread can be woken up to N times just to recheck the predicate and go back to sleep. Those wakeups and context switches land on a thread whose CPU the iteration counts, which inflates the session's CPU per request compared with libcurl, where a single multi handle on the calling thread does no such signalling. I want the waiter woken exactly once, by the last completion of the burst.

My plan is for waitFor to record the target in a new field, awaited, set under the lock before it waits, and for the delegate to notify only when ++done equals awaited. Before any wait, awaited starts at -1, so no count can match it. If the burst finishes before waitFor runs, the predicate already holds and no wakeup is needed. Equality is enough only if done goes up one at a time toward count and is not reset or pushed past count between bursts. That depends on how the bench calls waitFor, which I still need to check. The header comment should also say the delegate wakes the waiter once, at the last completion.